Handler names for the 68k CPU can be looked up from a table index, but the reverse is not possible: given a handler's name, there is no way to get the matching handler entry. This lookup is wanted, with tests confirming that it agrees with the handler table.

Today the HandlerNames test only checks the forward mapping. For each pair of opcode number and name, cpu68k_handler_name(2 * n) must return the expected string, and two odd indices are checked for the "_flags" variants. Nothing maps a name back to an entry in cpu68k_handler_table. Tooling or tests that refer to handlers by name would otherwise have to scan the table and compare strings themselves. I plan to add cpu68k_find_handler(name), which returns the same handler that cpu68k_handler_table holds at the matching index.

The test should pin down round-tripping. For every name in the list, cpu68k_find_handler(name) must equal cpu68k_handler_table[2 * n]. This ties the lookup to the table layout and to the names the forward function already reports, and not to a separate list that could drift. The loop body becomes braced so both expectations run for each entry. I will tag the new check with the name so a failure is easy to read.

Things still to settle and check:
- What the function returns for an unknown name (probably null).
- How it behaves for the "_flags" odd-index handlers; I may want to add checks for those too.
- Its declaration in the header.